When a drive or network share on Windows cannot be reached (a server that is down, a drive letter not mapped for this logon), paths on it are reported as not found. Records for those paths are then pruned as missing. They should be kept, and the user should be told which ones were kept this way.

Today `QueryPath` returns only kExists, kNotFound or kUnknown. kNotFound is returned whenever the system says the path, a parent, or a link's target does not exist, and an empty path also counts as not found. On Windows the same "not found" answer comes back when the whole root is away. A path on an offline share or an unmapped drive letter therefore looks exactly like a deleted file, and pruning drops its record. I add a fourth value, kUnreachable, rather than folding this case into kUnknown. Callers can then tell "we could not check" apart from "the place itself is gone", and report each one separately. In the pruning result I add `unreachable_paths` next to `removed_paths`, listed in file order and naming a path twice when it is recorded twice.

When a Windows query returns not found, the implementation has to check whether the path's root (its drive or share) can be reached, and return kUnreachable if it cannot. This applies only on Windows. Elsewhere the current mapping should probably stay as it is. The empty-path case should still give kNotFound. Every switch over PathState probably needs a look so the new value is handled. Tests should check that a missing file on a reachable drive still gives kNotFound, that a path on an unmapped letter or an absent server gives kUnreachable, and that the pruning pass keeps those records and lists them.